The shop's money ledger records when each line was written, what kind it is, the disc, the member, the amount and the counter name, but not which till wrote it or which person was working. When two tills share a counter name, or staff share a shift, nobody can tell afterwards who took a deposit or corrected prepaid rent. Every new ledger line should carry the till and the person. Backups taken before the ledger had these two fields must still restore cleanly. A ledger of some unrelated shape must still be refused as not belonging to this system.

The backup-restore checks in this file build broken or unusual backups from a sample shop and say what the restore should report. Several rows write straight into zwls with positional INSERT … VALUES of eight values: lsh, jzsj, ywlx, zdbh, bh, hybh, je and gtmc. The shared `line` template for the ledger-versus-members rows and the recursive INSERT … SELECT in "a day's sums past counting" rely on the same eight-column shape. Once zwls gains gtid and czy, each of these statements fails with a column-count error before the check it is meant to exercise is ever reached, so every row has to supply two more values.

For rows where the till and person do not matter, I pass empty strings. That keeps the rows about what they test, such as a lying top-up, a sum past counting or a time that is not a time. The plain "ledger line" row gets real values, 'till' and '张三', so it shows that a line with a filled-in till and a person's name restores without complaint. The corrective line in "rentals of deleted discs, negative prepaid rent" and the "ledger line at no time" row get the empty pair as well. "ledger line at no time" should still fail only on its time and report "时间".

The new case is an old backup. I rebuild zwls as it was, with CREATE TABLE … AS SELECT on the eight old columns, DROP the current table and RENAME the copy. I expect the restore to accept it with no message. On the code side, the upgrade step now asks whether the ledger lacks czy, adds the till and person columns, and on SQLite re-creates the row rules that are on zwls. CREATE TABLE AS probably leaves the copied table without its triggers and constraints. The upgrade checks whether the rules are in place before re-creating them, so this case also covers an old ledger that arrives without its rules. I still need to confirm what an upgraded old line holds in gtid and czy, NULL or an empty default, because the ledger reader turns both columns into strings.

I keep "from before the ledger" (DROP TABLE zwls) unchanged, and "ledger of another shape" with its single column x must still report "不是本系统". The presence check should treat a ledger missing only czy as an older version of the ledger, not as a foreign table. The old-shape row and the foreign-shape row together pin down that difference.